The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Includes are not always in alphabetical order. Long calls run past the line width in some places and are wrapped by hand in others. The benchmark code mixes all of these. As a result, every edit risks picking up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, benchmarks and tests included, brought to one consistent, tool-enforced style. Running the formatter on untouched code should then change nothing. Behaviour must stay exactly the same.

The benchmark source drives the photo pipeline at several points. It builds a synthetic photo tree by painting gradients and random lines. It times building the photo index from thousands of generated names. It measures stepping through photos with the cache cleared and with the preloads already finished. None of that logic is wrong. What is off is how it is written. `QPushButton` sits after `QTemporaryDir` in the include block instead of in sorted position. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. Several statements either run past the line width or are wrapped by hand at odd points. The `names <<` chain in `BM_LoadPhotoIndex`, for example, breaks inside the argument list of the last `.arg`. The `ms.push_back` timing lines in both stepping benchmarks are single overlong lines.

The cause is simply that no single formatter configuration has been applied to the tree, so each file carries whatever its author typed. The fix is to pick one style and run the formatter everywhere, rather than hand-polishing this one file. The same drift shows up elsewhere. There are one-line function bodies such as `PhotoIndex::photoFile` and `MainController::StepPhotoForward`. Some `case` labels carry their statements on the same line. Some `||` operators start continuation lines. Some regex literals run well past the width. Formatting only the benchmark would leave the inconsistency in place and bring it back the next time anyone touches those files.

In the style I am applying, includes are sorted, and trailing comments get a single space before `//`. Long call chains break at each `.arg` with aligned dots. Overlong calls wrap after the opening parenthesis with a continuation indent, as with `MainApplication::Ports{...}` followed by `PhotoTree::get().dir.path()` on its own line. Short function bodies are expanded onto their own lines. Binary operators stay at the end of a line rather than starting the next one. `case` bodies go on separate lines. I let the tool decide every wrap rather than tuning lines by hand, so that a later format pass is a no-op.

The edge cases are the places where reformatting could alter meaning. These are comments that move, include order, and string literals. Moving `QPushButton` within a block of independent Qt headers is harmless. Comments only change their spacing and stay attached to the same statements, such as the note that `clear()` means nothing is decoded ahead. The long RTF regular expression is only wrapped onto a new line after the opening parenthesis; the literal itself is untouched. The numeric constants, the `rng` seeds and the percentile counters in the benchmarks stay exactly as they are. That keeps benchmark results comparable before and after.

No new behaviour needs a test. What should hold is that the existing unit tests still pass unchanged, in particular the photo index and LoadPhotoIndex cases whose expectations were only rewrapped. The benchmarks should also still build and report the same counters, such as p95_ms and cached_photos. A formatter check over the tree should report no differences afterwards. It is probably worth wiring that check into the build or CI so the style stays enforced, though how that is done still needs a look.